The processor now offers a choice of phase for its band split: minimum phase, which is the default, or linear phase. The parameter is "fase", with the values MÍNIMA and LINEAL. The sleep-on-silence tests only run with the default split. Nothing checks that the linear-phase path also comes to rest in long silences, or that it renders the same as a processor that never sleeps. It must also stay awake through music, short gaps and a lone sample above the floor. Every mode and both tested qualities should be covered in linear phase too, so that a regression in its filters or frames gets caught.

The present parameterised test, SleepOnSilence's MusicWithSilentStretchesRendersAsRunningOn, takes a mode index and a quality from GetParam. It renders the test file with that mode's settings twice, once awake and once allowed to sleep. It compares the two with expectSameAsRunningOn and then checks where it slept: in both long silences once the tails had decayed, and never during the music, the short gaps or the lone sample. All of this is tied to the mode's stock settings, so the new "fase" parameter is never set and only the minimum-phase split gets tested. A linear-phase split keeps more state: filters and frames whose content has to decay, or be flushed, before sleeping is correct. So it needs the same checks.

I don't want to copy the body. I'll pull it into a free function, expectSleepsOnlyInTheLongSilences, that takes a Settings and a quality. The existing test body becomes a call to it with the mode's settings, and the SCOPED_TRACE with the mode name stays. For linear phase I'll add a fixture derived from SleepOnSilence, copy the mode's settings, set settings["fase"] = 1, and call the same function. A separate fixture with its own INSTANTIATE_TEST_SUITE_P is cleaner than adding a third tuple element. It leaves modeName and the existing test names alone, and it gives the linear-phase runs their own names in reports. Both suites instantiate over every mode and qualities 0 and 2.

These tests should pin down several things in linear phase. The sleeping render must still match the one that runs on. It must still sleep in both long silences. It must not sleep on the lone sample. The block-by-block asleep flags depend on linear phase letting its latency and tails settle inside the long silences, so that is the likely spot for a failure, and I'll watch it when the tests run.